A memo with empty text, no frame, no shadow, no fill and no underlines prints nothing, but a prepared report treats a page holding one as a page with content. So a file of a million such pages is not refused: it once took 49 s and 685 MB to load, and its export ran past 200 s.

The engine can also save a store of more blank pages than the bound, which it then refuses to load.

Pages should be judged the same way when saved and when loaded, including pages still unread in a partially loaded store. A save past the bound should fail with a clear message and write nothing.

Loading already refuses a prepared report holding more than TfrxPreviewPages::kMaxBlankPages pages with nothing to print, using BlankPagesMessage, which ends in "are read". Probably the test for "nothing to print" looks only at structure: an empty item, an empty band, an attribute naming nothing. A memo object makes a page look non-blank even when it draws nothing. Saving probably runs no check at all, which is how a store of 10,001 pages the engine added with AddEmptyPage saves fine and is then refused on loading.

The fix is to decide per object whether it draws. For a memo that means its text, its frame lines (even only ftBottom), a drop shadow, a fill colour and underlines. Where the memo sits on the page must not matter, so a memo with empty text in a different place on each page is still blank.

One predicate should serve both sides. Page items can hold their objects as child items or as packed records. I'll write one walker that visits a page's records in document order either way, tells the caller whether a record has children, and stops at the first object that draws. That is why memo_view.h and fills.h need including. Another option is to refuse only on load, but then the engine keeps writing files it cannot read back. Silently dropping blank pages on save would change the document, so saving refuses instead. BlankPagesMessage takes the verb, so the save says "are saved" and the load keeps "are read".

A refused save must leave the stream empty, so the count happens before anything is written. It must also leave the pages as they were. After the refusal, the page count is still bound + 1 and the last page can still be fetched. Deleting one page then lets the save go through and load back whole.

A partial load (LoadFromStream with true) keeps most pages in the file. At save time those pages have to be read back and judged, not assumed blank or not blank. Exactly the bound is allowed, so a store of bound + 1 memo pages with a letter on only page 5000 holds 10,000 blank pages and must save and load whole.

The tests are parameterised by row. Rows with empty text, fixed or moving, expect the bound + 1 save to be refused with the exact message and an empty stream. The bound itself must save and load back to bound pages. One more page item spliced into the file must make the load fail with the read message. A partially loaded store with one more empty page must refuse to save, stay intact, and save again after DeletePage. Rows with one letter, a letter on one page, a frame, a shadow, a fill or underlines must save bound + 1 pages, reload partially, and save back to bound + 1.

The input-proportion rows and the bench need rows of their own: a million empty-memo pages to be refused quickly, a million one-letter memo pages beside them, and 10,000 and 10,001 engine-added blank pages. Each row gets its own memory bound, 200 MB for these, and the bench records load CPU time.